Our CP932 (Shift-JIS) conversion tables are built at start-up by asking the system's iconv, and that brings two problems. On a system whose iconv has no CP932 converter, building the tables throws, and Shift-JIS text cannot be used at all. Where iconv does exist, its answers are whatever that system's converter decides: how it handles duplicates, the wave dash or the yen sign can differ between platforms. The Shift-JIS tables should come out the same on every system and should not depend on any system library being present.

Right now the Tables constructor opens two iconv descriptors, UTF-16LE from CP932 and back. If either one fails to open, it throws a runtime_error. Otherwise it fills `single` by converting each of the 256 bytes. It fills `pair` by converting every lead byte that isLeadByte accepts, paired with trail bytes 0x40 through 0xFC. It fills `bytes` by feeding every non-surrogate UTF-16 unit back through the encoder and keeping results of one or two bytes. So everything these tables say, including which of several duplicate codes a character encodes to and whether ¥ becomes 0x5C, comes from the host's iconv. That is why the output is not portable and why the code has a hard runtime dependency.

My plan is to read the data from the project's own table source, TextTableData.h, instead of querying a converter. The other sets are moving the same way: EucJpTables and SingleByteTables now build from that header, and the terminal output path no longer calls iconv either. Decoding then becomes a plain copy. forEachCode walks cp932Single and cp932Pair and writes each code's code point into `single` and `pair`.

The encode direction is where the real decision sits. I could store a full reverse table in the data, but most of it follows from the decode table. So I derive it: every character encodes to the lowest code that decodes to it, and single bytes are considered first, so a character that also has a double-byte code keeps its one-byte form. That rule gets most of CP932 right. It does not cover the cases the data must state explicitly. One is duplicates where the IBM code is wanted over the NEC-selected IBM one; for example, U+2170 should encode to FA40 and not to the lower NEC-selected IBM code. The other is one-way mappings with no decode entry at all, such as U+00A5 to 0x5C, U+301C to 8160 and U+2212 to 817C. Those go in a cp932Encode exception list that is applied last and overrides the derived value. An entry whose code is NoCode clears a mapping back to NoMapping, so the data can also remove an encoding that the lowest-code rule would otherwise produce.

The edge cases I need to watch: `bytes` is sized 0x10000 and indexed by code point, so every point in the data has to fit in 16 bits, and surrogates simply never show up because the data has none. The pair loop now runs over all 0x10000 codes rather than only valid lead/trail ranges. That is fine because entries that are not in the data stay NoMapping after the fill_n. Single-byte codes come out below 0x100 and pair codes above it, so the existing later code can still tell them apart by value. The escape and round-trip passes after this block stay untouched, and they keep working on whatever the tables now hold.

Beyond this file, the constructor no longer throws, so any caller that catches the iconv failure or documents it probably needs updating. The header comments in TextEncoding and the text-set tables already say the data is the program's own. The iconv and stdexcept includes go away here.

Tests should fix the answers that used to vary by system. 8160 must decode to U+FF5E, and U+301C must still encode to 8160 without reading back as it. U+00A5 must encode to 0x5C. U+2170 must go both ways with FA40. 817C must be U+FF0D, with U+2212 encoding to it. The user-defined area must map U+E000 to F040 and U+E757 to F9FC in both directions.